When the partial-fraction table or the time-function table holds nothing to convert, conversion is refused with a message about the numerator coefficients ("Wenigstens einer der Z Ä H L E R - KOEFFIZIENTEN …"). A table is empty here when no row has a type, or when its only rows are ones that get ignored, such as a constant of zero. That message points the user at the wrong thing. An empty table should instead be refused with an error that says the table is empty. It should ask the user to choose a type in at least one row and enter values. Summands that cancel each other out are a different case and should still get the numerator message.

Today PbzUmrechnen counts the rows that have a type in `belegt` and only uses that count to check for overflow from type-3 rows with real poles. When nothing is typed, it carries on and fails later on the numerator, so the user sees the coefficient message. The same is true when the only row is a K = 0 row that the user declines to keep and that gets ignored. ZeitUmrechnen works the same way: rows with Konst 0 are cleared to a default row, and an empty result then fails on the numerator check. So the cause is that no one checks for emptiness before the numerator check runs.

In PbzUmrechnen I add a check right after `belegt` is counted: if it is zero, report a Fehler saying the partial-fraction table is empty and return with the cursor at SG_pbz row 1, column 1. That is the cursor the tests already expect. The check goes before the type-3 loop, so nothing is rewritten. In ZeitUmrechnen the check belongs after the loop that clears Konst-0 rows and before Zusammenfassen. If it came earlier, an "only KONST 0" table would slip past it. I test with std::none_of over the rows from index 1 on, looking for a nonzero Typ, and return the cursor SG_Zeit 1, 1.

I deliberately do not try to catch a sum of zero, such as 1 and −1 with the same pole, at this point. Finding it means combining the summands first. The numerator check further on already handles it correctly, and its wording fits that case. So the "Summe 0" case keeps the numerator message.

In the tests, the two partial-fraction cases change their expected text: the one where b1 = b0 = 0 and the answer is "Nein" so the row is ignored, and the plain empty table. Art and cursor stay as they are. For the time-function test I turn the pair list into a small struct that holds the rows, the answers to give, and the start of the expected message. Then I add an "only KONST 0, ignored" case that answers false once. The message count must become one plus the number of answers. The last message must be a Fehler and must start with the expected text. The empty-table cases expect the new "DIE TABELLE DER ZEITFUNKTION IST LEER" text, and "Summe 0" still expects the numerator text.

Elsewhere, the JSON convert test that says "pfd: only a K = 0 row is ignored, then refused" has to expect the new partial-fraction text. The CLI status test should also cover `convert pfd` and `convert time` with empty tables, each with status 1 and its new message. Any other tests that expect the numerator message for empty tables probably need a look too.